After a statement is cancelled, or a result is closed before all rows are fetched, the next statement still waits through a grace period for the old connection to come free. It should start at once on a fresh connection with the same login, unless work is open on the old one.

Today useFreeConnection returns early if KeepConnection is set, if there is no connection, or if the connection is not busy. It also returns early, so the statement waits its turn as before, when holdDeadline() is max, which means nothing was cancelled. Otherwise it calls acquireUntil(deadline), which blocks until the deadline left after the cancel. Only when that fails does it go on, past the cancel-point check, to what is probably opening a connection of its own. That grace period is the delay the user feels. A closed but unfinished result can also hold the connection while its free talks to the server. So the dialog's CloseCurrentQuery now calls noteCancel(false) in that case. It skips this when the control's transaction holds the connection, so work open there is never left behind.

In useFreeConnection I still use holdDeadline() as the signal that something was cancelled. I no longer wait for the deadline and try acquireUntil(Clock::now()) instead. This is a single check, not a blocking wait. If the connection happens to be free already, I release it and return, and the statement stays on that connection. If it is still busy, the code goes on, past the cancel-point check, to the fallback.

Tests should pin down four cases. Closing a partly fetched result and then running a query at once should not wait. A connection that is already free should be reused. With nothing cancelled, the statement should still wait as before. With a transaction open, no fresh connection should be taken.